A page whose links alone take past the per-task memory bound while it loads should be refused like any other over-limit page, and must not be loaded again. Asking again for its size, its drawing or its words should not send the worker back into the same work. Today only pages refused while recorded are covered, and the tests have no fixture for a page that is too heavy to load.

The existing fixture file builds PDFs in memory with rawPdf. pdfWithSquareAnnotations stresses recording, because the engine makes an appearance for each square. It does not reach the load step. Links are different: each one written as a direct object in the page's /Annots array is loaded along with the page. So a page with hundreds of thousands of them overruns the bound before any size is known. I add pdfWithLinkAnnotations(count) to build that page. It is a catalog, a pages node and one 200 x 200 page whose /Annots holds `count` copies of a Link dictionary with a zero border. I reserve the buffer up front, since the string is large.

The test then runs both fixtures through one loop. For each, it checks that the page is refused for memory and shows the notice. It then checks that drawing again, calling load() and asking for words return nothing, without touching the worker. That needs Page::load() to return early when the size is empty and a refusal already holds against the page.